In the payroll, per-diem and ticket exports, the competence field and the departure and arrival times are not computed from the layout. Each generator fills a hidden "@…" value in a callback instead, so the layout no longer fully describes the file. To know what lands in a column, you have to read two places and keep their key strings matching by hand. I want each of these fields to state in the layout itself which query columns it comes from and how they are combined. The output files must stay exactly as they are today.

Right now GERA_FOLHAPGT, GERA_DIARIA and GERA_BILHETE each build a `prepara` lambda and pass it to `GeraArquivo`. The lambda inserts derived values into `Geracao::Derivados` under keys like "@COMPETENCIA", "@HORASAI" and "@HORACHE", and the layouts refer to those same keys as if they were columns. FolhaPgt computes the competence with `competencia(q, "COMP")`. Diaria and Bilhete use `competencia(q, "ANO")`. Bilhete also takes the first five characters of HORASAI and HORACHE and passes them through `LimpaTexto`. None of this is wrong in output, but the layout entry and its derivation live apart and are tied only by a string.

The layout field already carries a source name. The natural fix is to let it also carry a transform and an optional second column. The field then reads a real column, applies a function of two values, and writes the result. For the competence I will point at the year column that each generator already uses: COMP for FolhaPgt, ANO for the other two. MES is the second column, and a shared `Competencia` helper does the work. I still need to check that `competencia(q, col)` really combines `col` with MES, zero-padded. Processo builds it as ANO plus `ZerosEsquerda(MES, 2)`, which suggests so. If it does something else for COMP, FolhaPgt would change.

For the times, the transform has only one input. I will add a small local function in this file that ignores its second argument. It takes `textoDe` of the value, keeps the first five characters and runs `LimpaTexto`, in the same order as today. HORASAI and HORACHE then name their real columns with that function attached. With every derivation in these three generators expressed in the layout, the three `prepara` lambdas have nothing left to do. I will call `GeraArquivo` without one. That relies on the callback parameter being optional, which I should confirm.

I could also keep `prepara` and move only the time handling, or introduce more "@" keys. But the point is to stop pairing strings across two places. Other generators still need `prepara` for values such as "@TIPOACAO" and "@ENCERRAMENTO", the latter depending on captured state. So the callback stays available, but these three no longer use it.

Edge cases come next. A null or empty time should give an empty string, as `q.text` did before, which depends on how `textoDe` treats a null QVariant. A time stored with seconds, like "08:30:00", must still come out as "08:30". A single-digit month must stay zero-padded in the six-digit competence. The Numero rule is still applied after the transform, so the padding to width 6 is unchanged. The same conversion is happening in the sibling generators (contracts, agreements, processes, invoices), and the shared `Competencia` and `TipoPessoa` helpers have to exist where all of them can reach them. Geracao must also resolve a field with a transform and second column by reading both columns from the query.

For tests, I would generate FolhaPgt.txt, Diaria.txt and Bilhete.txt from a fixed data set, both before and after, and require identical bytes. The rows should include months below ten, times with and without seconds, null times, and a FolhaPgt row where COMP differs from ANO. That last case proves the right year column feeds each file. A unit test on the time transform and on `Competencia` alone would pin the formatting directly.